The parser's Scan routine has grown too long to follow. The handling of a tag's closing ">" for both closing and opening tags sits inline in one large switch, next to the byte-class setup. The scanner should read as a sequence of clear steps, with parsing behaviour left exactly as it is.

Today Scan does everything in one body. It builds the Plain and InertInComment byte tables inline, then walks the text. At a ">" inside a tag it does one of two things. For a closing tag it pops the nesting stack when the top's TagName matches TagText, also pops OpenTables for "table", clears ActiveLink for "a", and, when IncludeClosingTags is set, creates an end tag at I minus the name length minus 2. For an opening tag it runs the counterpart work. I want the byte tables in a small struct built from the checker. I also want the two ">" paths as private members, EndClosingTag and EndOpeningTag, declared next to Scan. They stay members rather than free helpers because they touch OpenTables, ActiveLink and CreateTag.

The opening path needs TagStart, the position of "<", and whether a whole-character "/" comes just before ">". That tells a self-closing tag from one that happens to end in a multibyte trail byte, so it is passed in rather than worked out again. Positions stay 1-based. A test should check that the offsets of end tags, the popping of tables, the clearing of links and self-closing handling all stay identical across sample documents.